Position attributes in our XML data (x, y, column offsets, avatar back points and similar) are each read as a plain integer, in many separate places. Every such coordinate should be read one consistent way, so the rules for coordinates live in one place instead of being scattered across loaders.

In TransparentExtensionTexture's constructor, _x and _y come straight from reader.GetInt("x") and reader.GetInt("y"), while the sizes use GetSize. The same GetInt pattern repeats for coordinates across many loaders: partial textures, rects, background sprites, arrows, texture containers, dialog avatars, statistics columns, the caustics top offset and more. Because each site calls GetInt directly, there is no single point at which coordinate parsing or validation can be defined or changed. I will route all of these through a shared free helper in core/xml, ReadCoordinate(reader, name). A free function taking the ElementReader keeps ElementReader itself unchanged and mirrors how sizes already have their own reader, GetSize.

In this file I include the new header and replace only the two coordinate reads. Width and height fields keep using GetSize. Every other coordinate call site gets the same edit, while non-coordinate integers such as stretch "value" or "light" stay as GetInt. I still need to check how the helper handles a missing attribute, since GetInt's default behaviour has to be kept. A test should load a texture element with plain integer x and y, including negative values, and confirm that _x and _y come out unchanged.